When the disk is slow, sending a TRAP's mail blocks the status-message answer for as long as the queue write takes. The agent can spare only about 5 ms between two serial frames. I want the wait for the disk bounded and configurable in mail.ini's [Queue] section: from 0 to 1000 ms, with 0 meaning wait for the whole write.

Right now `send` calls `m_queue.add` inline and returns only once the message is on disk, flushed or not depending on `flushBeforeAnswer`. A stalled disk therefore stalls the answer, and the agent runs out of its window between frames. The writing moves to a separate hand-off thread that waits at most `answerWithin`. If the disk has not taken the message by then, the answer is "not yet queued" and the write carries on. That makes the bound a setting. I add `answerWithin` to `QueueSettings` with a default of 3 ms, which fits inside the agent's 5 ms. I also list `AnswerWithin` in the header comment next to the other [Queue] keys.

In `readMailConfig` the new key follows the same lambda pattern as Flush. It parses with `decimal` and rejects a missing value, anything below 0 or anything above 1000. Those cases get the error "is no number of milliseconds from 0 to 1000", and 0 stays a legal value. Tests should check that AnswerWithin=0 is read as zero, that an absent key gives the 3 ms default, and that 5000 gives exactly that error on line 2.